The header comments have drifted from the code. One still points at numbered block steps ("step 10.5", "step 13") that processBlock no longer labels. The tempo-range comment implies the engine breaks just outside the accepted limits. Both should describe the code as it now behaves, so readers aren't misled.

processBlock is being stripped of its "// 1" … "// 14" step markers. A few of its calls get plain-language comments instead, such as the note that renderExternalPlugin also runs in stopped blocks. The hook comment above fillBuffersToPlayInternalKit and mixKitVoices still cites "block step 10.5" and "step 13". With the numbering gone, those references point at nothing. I'll say instead that the kit mixes into channels 0 and 1 after the block has been silenced, and that the external plug-in renders the block. I'll drop the numbers rather than renumber, because a second numbering scheme would drift the same way.

The lowestTempo and highestTempo comment reads as if stepping just past 1.0 or 1000.0 would stall the clock, where half a subdivision is shorter than one sample, or would overflow the 32-bit times. That overstates things. Those failures only happen well beyond the limits, and the range is chosen to keep every accepted sample rate clear of them. I'll reword it as a margin. The constants stay unchanged, so behaviour doesn't move and there is nothing new for a test to pin down.